The batch indexation tests repeat the same three steps every time they need JSON output from kovrin-batch. They run the command with --json appended by hand, assert that the exit code is 0 (reporting the stderr text if it is not), and parse stdout. This boilerplate hides what each test is about. It also means a forgotten --json or a forgotten exit-code check goes unnoticed. The tests should say only which options they pass and what they expect in the JSON. Running the tool and checking that it succeeded should happen in one shared place.

Three places in this test file get JSON out of kovrin-batch in the same way: the silicium case with --index-max-volume 400 --refine-best, the loop over the default and --index-all-systems searches, and the zone-search cases built from liste.prn. Each calls lance with " --json" glued to the end of the command, then runs ASSERT_EQ(e.code, 0) << e.erreurs, then does json::parse(e.sortie). The file also pulls in dossier_temporaire.h, cstdlib and sys/wait.h directly, and imports lit_fichier. It probably no longer needs those once launching lives elsewhere.

I will use a lance_json helper from lance_batch.h. It takes the options without --json, appends the flag, runs the command, checks the exit code and returns the parsed document. Each test then reads as a single line: the options it passes, followed by assertions on j. I could have kept the Execution visible and parsed it with a smaller helper, but then the exit-code check would still be repeated and easy to drop. Folding it into the helper makes it impossible to forget.

One subtlety is how a failure is reported. ASSERT_EQ only returns from a void function, so the helper has to use some other way to stop the test and still print the stderr text; I need to check how lance_json does this in lance_batch.h. If it only records a failure and returns an empty object, the ASSERT_FALSE(j["solutions"].empty()) that follows in each test reads a missing key from a const json, which nlohmann::json does not allow, so it does not stop the test cleanly. The parameter loop passes an empty option string in one case, so the command must be assembled carefully: the base command, then the option, then " --json", with the spacing still correct. The long zone-search command keeps its --index-time-limit 3600 so the sanitizers cannot trip the time limit.

lance_batch.h must now provide DossierTemporaire, presumably by including dossier_temporaire.h. The other test file, which also uses lance_batch.h, drops that include in the same way, so the header becomes the single entry point. The Execution and lance imports stay, because OptionsRefusees and the system-table check still inspect exit codes and text output directly. The lit_fichier import goes, since no remaining test here uses it. The existing tests already pin down the behaviour: the same cubic CUBI result for silicium, skipped_systems equal to ["MONO"] or empty, and cF as the first lattice. Their expectations do not change, which shows the refactor preserves the behaviour.